A reader of an open file has no way to tell whether another program wrote to that file after it was opened. Upload files are now checked by reading parts of them in place, so a concurrent write could go unnoticed. On Windows as on POSIX, callers should be able to ask whether the open file changed.

Today the Windows `Open` stores the handle and the size from `size.QuadPart`, and nothing more. The share mode stops any new program from opening the file for writing while we hold it. A program that already had it open for writing can still write, though. Comparing only the remembered size would miss a write that leaves the length the same. So at open I record a stamp, and `ChangedSinceOpen` can compare it with a fresh one later. The stamp is the size plus the last-write time, both from `GetFileInformationByHandle` on the handle itself rather than the path. That way a file renamed into place under the same name does not count as a change. This call gives no status-change time, so I leave that field zero. A program that sets the last-write time back could therefore hide a same-size write on Windows. The POSIX side catches that case through `st_ctim`.

If the stamp cannot be read at open, `Open` still succeeds. The stored stamp stays zeroed and will probably differ from any later read. A failed later read already counts as changed. The move constructor and move assignment have to carry `m_opened` as well. A test should check four cases. An untouched file reports no change. A write through an earlier writable handle reports a change, even when the size stays the same. A closed or moved-from object reports a change. A replacement renamed over the path does not.